With --json, a CLI action that stops before it starts prints nothing on standard output. This happens when another copy is already running or when the trace file cannot be written. Scripts reading the JSON then get no document at all. Such runs should still print their one JSON document, showing that the action did not start, the exit status, and the reason as the error.

Today the main entry point writes the "another copy running" message, or the trace-open error, to stderr and returns kExitUsage. This happens before RunCommandLine is reached, so DocumentJson never runs and a --json consumer sees empty stdout. I want a helper beside DocumentJson that builds a RunDocument with summary "not started", the status, and the error text. It gives back an empty string when json is off or the action is not one that prints a document, so the caller can write the result to stdout unconditionally. I keep the set of document actions (list, update, all, check) in one small switch returning an optional name. The config comes from BuildConfig::FromBytes on the stored region, falling back to a default BuildConfig if that fails, so the early document carries the same config fields a normal run would.

Both early-exit branches in the entry point need the call. The trace error is prefixed with the program name, and that prefix should be stripped before the message goes into the error field. Tests should pin down four things. First, --json with a held lock gives one document with "not started", the usage status and the message. Second, an unwritable trace gives an error without the program prefix. Third, without --json stdout stays empty. Fourth, actions outside the switch print nothing.